When the point of sale keeps the orders file busy, a mark the kitchen board tries to write (first or second dispatch, return, or clearing the "new" flag) is simply lost. The board should keep such marks and write them later, oldest first, with the service minute of the board the cook was looking at. A line already announced should not sound again. The tests need to see both what the board tried to write and what the database actually took, so a busy file can be checked.

The test recorder `PedidosGrabados` wraps the real `Pedidos` and overrides `setDespachar1`, `setDespachar2`, `setDesmarcarNuevo` and `devolverProducto`. Each override records a mark as "1:id", "2:id", "X:id" or "Y:id" and passes the call on. `setDesmarcarNuevo` runs the `alMarcarNuevo` hook before the real call so a test can make the update fail and show its box. None of these calls returns anything, so neither the board nor a test can tell a mark the database took from one that found the file busy.

The interface now has a single `escribir(const Marca&, bool informarOcupada)` that returns an `Escritura`, and the recorder has to follow it. I index a table of letters by `static_cast<int>(m.tipo)`. That only works if the enum order is Despachar1, Despachar2, Devolver, DesmarcarNuevo, which is the order `sentenciaDe` switches on. I still need to check that against the declaration of `Marca`. The hook keeps firing only for DesmarcarNuevo and still before the real write. I keep `marcas` as every attempt, retries included, and add `escritas` for the marks whose result is `Escritura::Hecha`. The recorder returns the real result unchanged so the board's pending queue behaves as it does in use.

The tests should cover several cases. A busy file should leave a mark in `marcas` but not in `escritas`. The next event should write it first, before any new mark or read. An "O" line whose announcement is still waiting should not play the alert again. A retried dispatch should carry the minute of the board that was clicked, not the current minute.